The metadata read, write, copy and save functions each repeat the same boilerplate around exiv2. Each one opens an image from a path and reads its metadata the same way. Each wraps exiv2 calls in an identical pair of catch blocks that turn std::exception or anything else into an error text. Each then turns a failed atomic save into the same "Cannot save" message. The copies can drift apart and hide the real logic. I want that shared handling in one place, with every user-visible error message and result kept exactly as it is today.

Today ReadMetadata, WriteMetadata and CopyMetadata each read the file's bytes and then run their exiv2 work inside a try block. That block has two catch clauses: a std::exception becomes metadatenFehlerText(what, file, e.what()), and anything else becomes the same text with "unknown error". The function then falls through to return false. ReadAllMetadata in the neighbouring file has the same shape. The writer lambda in SaveImageFileWithMetadataList does the same, except it only fills why with the bare reason. uebertragen and the writer in SaveImageFileWithMetadata open a temporary file by path with Exiv2::ImageFactory::open. They throw kerFileContainsUnknownImageType on a null image and call readMetadata, which is the file-based twin of what exivOeffnen already does for bytes. Finally, three save functions call DateiAtomarSchreiben and build "Cannot save \"" + file + "\": " + reason by hand.

I want the shared pieces to live with the other exiv2 helpers. I add an exivOeffnen overload that takes a std::filesystem::path. I add exivGrund, which rethrows the current exception to read its what() or fall back to "unknown error", so it must only be called from inside a catch. There are two exivVersuchen templates. The one-argument-plus-body form fills a plain reason, for the list writer. The other takes what, file and error and fills error with metadatenFehlerText, for the top-level functions. metadatenDateiSpeichern wraps the atomic save and its message. Because the templates take a callable, the existing try bodies move into lambdas almost untouched. I prefer that over a macro or over folding everything into one catch-all helper with a mode flag.

The bodies have to keep returning bool on every path. WriteMetadata and CopyMetadata have early return false branches that set error themselves. Those must still go straight through, leaving error as the body set it, and exivVersuchen does that because it only touches error in the catch. The messages must match character for character. Read uses "Cannot read metadata of", write uses "Cannot write metadata to", and copy uses "Cannot copy metadata to" with target as the file, not source. The metadatenBytes calls stay outside the wrapper with their own texts, as they are now.

One thing I keep as is: the writer in SaveImageFileWithMetadata and the one in SaveImageFileKeepMetadata have no try of their own. An exiv2 exception there propagates into DateiAtomarSchreiben, and whatever that does with it stays unchanged. In SaveImageFileWithMetadata the local reason string becomes unused and goes. In SaveImageFileKeepMetadata a reason variable is probably declared earlier in the function. I still need to look whether anything else uses it, or it will become a dead variable. WriteMetadata keeps its reason because the body still uses it.

The shared header now needs DateiInhaltSchreiber, so it has to include imaging/io/DateiAtomar.h. The new path overload sits inside the existing diagnostic push/pop for the deprecated auto_ptr, next to the bytes overload. The two exivVersuchen overloads differ in arity (two versus four arguments), so calls resolve without ambiguity.

Tests should pin the unchanged texts. A non-image file passed to ReadMetadata, WriteMetadata and CopyMetadata should yield the respective prefix, the quoted path and exiv2's reason. CopyMetadata should quote the target. A body returning false must keep its own error rather than an "unknown error" overwrite. A failed atomic save should produce "Cannot save \"…\": " plus the writer's reason. Successful round trips through SaveImageFileWithMetadata and SaveImageFileKeepMetadata should still carry the metadata.